When a recipe has a servings line, the scale box beside it offers numbers of servings after the factors, yet it still opens on the plain factor. For a Gulasch written for four, the box should start on "4 Personen" (or "4 servings" in English), with the amounts unchanged. Showing the recipe again after another one should bring back its own servings. Recipes without a servings line keep starting at "1". That way the box tells the cook at once what the recipe as written is for.

Today ScaleBox adds the servings choices in offerServings and works a factor out of them with servingsFactor, so "6 Personen" for a recipe for 4 gives 1.5. But it opens on the factor 1, shown as "1". The serving numbers only appear once the user picks one. Nothing ties the starting text to the servings line, and when a tab switches back to a recipe with servings, the box has no reason to show them.

I want the starting text, whenever a recipe with a servings line is offered, to be that recipe's own number written as a servings label. The factor underneath stays 1, so the page is exactly the recipe as written: 500 g Rindfleisch, nothing rescaled. A label helper, servingsLabel, gives "4 Personen" or "1 Person" in the box's language, so the singular and plural come out right and match the offered items. It must build the text the same way the items are built. A separate showFactorOne covers recipes without a servings line, so they show "1" as before. Setting the starting text must not run the path that takes typed text and rescales, or the page would be rewritten for nothing. Both paths have to run on every recipe shown, not only on the first.

The test should check several things in both languages. The box opens on the own-servings label, the page keeps the unscaled amounts, and the existing choices still scale. A recipe without servings still falls back to "1". Showing Gulasch again returns the label, and no messages are raised.